The check header still uses the old layout: two-space indentation, and declarations and macro bodies wrapped to a narrow line width with the continuation backslashes aligned to that width. The rest of the project is moving to four-space indentation and a wider line limit, so this header now looks different from its neighbours and will keep producing noisy formatting churn. It should follow the same layout as the other sources. The declarations and the KV_CHECK, KV_CHECK_MSG and KV_DCHECK macros must keep exactly their current meaning.

Right now the header declares CheckFailed_fe93928b and CheckFailed across two lines each. KV_CHECK, KV_CHECK_MSG and the NDEBUG form of KV_DCHECK are written as do/while(0) blocks with two-space indentation, and their trailing backslashes are lined up in a column that fits the narrow width. Nothing in them is wrong functionally. The only problem is style: the logging header, the parallel helpers and the matmul size code are all being re-indented to four spaces with a wider limit, and this file should match them.

I want to apply the same formatter settings rather than hand-tune the file or exclude it. If I exclude it, every later formatting pass fights it again. If I edit it by hand, the backslash column can drift from what the tool produces. With the wider limit, both CheckFailed declarations fit on one line. The macro bodies get four-space nesting, and their continuation backslashes are realigned to the new right edge.

The risk sits in the macros. Every line but the last in a multi-line macro has to end in a backslash with nothing after it, or the definition ends early and the next lines become stray code. The token sequence must stay identical. That means #cond stays stringified, message keeps its parentheses, __builtin_expect(!(cond), 0) is untouched, and the do/while(0) wrapper still makes each macro act as one statement after an unbraced if. The NDEBUG KV_DCHECK must still use (void)sizeof(!(cond)), so cond is type-checked but never evaluated. The non-NDEBUG branch stays a plain forward to KV_CHECK. The namespace, comments and the PrintString declaration with its format attribute keep their content.

For verification, I'll confirm that only whitespace differs by comparing the header's preprocessed tokens before and after. I'll build both with and without NDEBUG so both KV_DCHECK branches get compiled. Any existing check tests should still pass. A useful test would pin three things: a failing KV_CHECK_MSG reports the condition text, message, file and line; KV_CHECK works as the body of an unbraced if/else; and KV_DCHECK under NDEBUG does not evaluate an argument with a side effect. Other sources probably still need the same pass, so I should look for any left in the old style.